The scheduler's exchange with the monitoring server (the JSON documents it sends, the failure counters and last-reply state, the sample sets of the current pass, and the alarm bookkeeping) is only reachable from inside the scheduler itself. Nothing else in the program can read that state, and none of it can be tested on its own. The document formats and the alarm rules are fragile, and a silent change in either goes unnoticed. The wanted outcome is that this state and these operations can be used from other modules and from tests, with their behaviour and contracts written down.

Today the scheduler header declares only the exit flag, shutdown, the loop entry scheduler_run and scheduler_kill. Everything about the server exchange probably lives privately in the scheduler source: the reply buffer, the error flag and timestamp, the failure counters, the per-counter sample sets, the document builders and procAlarms. Because of that nothing outside the loop can inspect them, and a test would have to drive the whole timed loop against a live server to check a single document.

I am going to declare all of this in the header instead. The state becomes extern: remote_err_buf with its size as a constexpr REMOTE_ERR_BUFSIZE of 3000, remote_err, f_remote_err, tm_remote_err, fail_conn and the three per-document fail counters, and curr_dataset and last_sendset sized by MAX_COUNTERS. The builders (build_head, xsConf, xsConfInt, xsVarLab, xsData and the build_* documents) and hack_json are declared alongside. The alarm side gets DUM_PTOT, curr_alarmset, procAlarms and grab_counter_alarms. The header then needs ctime for time_t, the device header for sampleset_t and MAX_COUNTERS, and xstring.h. I could add getter functions, or a separate module that the scheduler calls into. But the state is already guarded by the shared-state lock and the functions are already self-contained, so plain declarations are the smallest change that makes them reachable. The comments carry the contracts, so callers do not have to read the implementation.

The contracts are the part I need to get right. build_head leaves the DATI object open and copies aux as raw JSON. Every builder appends and is cut at the string's capacity, with text escaped as JSON strings. A null lbl in xsConf repeats the name. xsData and build_setDataLog emit nothing for a null set, and build_setDataLog also emits nothing for an empty one. build_setAlarms ignores sset. hack_json requires dest to hold strlen(src) + 1 bytes and never produces more. For procAlarms, an update returns the transitions it counted or, if none, the records still pending since a failed exchange, so that they are resent. Every other op returns 0. The fail counters only grow.

In the source file the definitions have to lose any static linkage, and any local buffer-size definition has to give way to the constant. Each new caller must take the shared-state lock before touching the globals. I still need to check that no other translation unit already defines names like fail_conn or remote_err, which would now collide.

Tests should pin down the following. build_head produces the exact prefix with act and sn. Quotes and backslashes in values come out escaped. A small xstring truncates instead of overflowing. xsData and build_setDataLog produce empty output for null or empty sets. hack_json turns {"a":1,"b":"x"} into a=1&b=x& and fits in the stated bound. After a failed exchange, an OP_ALM_UPDATE with no new transitions returns the pending count, and after OP_ALM_CHECKPOINT that count drops back to zero.